Every draw of a picture item first checks that the requested pattern exists and then works out its rectangle. Both steps divide by the pattern layout, and on small sprites that costs more than the rest of the draw. Nearly every draw asks for the first pattern. Rotated draws also recompute their walk steps even when a cached turned pattern is reused. The lookup should get cheaper, mostly for pattern 0. It must give exactly the same answers as today for every layout, including zero, negative and huge widths, heights and gaps.

Right now `FindSource` rejects a pattern outside `0..PatternCount()` and then calls `PatternRect`. That probably works out columns and rows twice, each time with divisions. I want one member on `TPictureCollectionItem` that answers both questions: false when the pattern is out of range, otherwise the same rectangle as `PatternRect`. For pattern 0 it can skip counting. The first pattern exists unless a step is not positive or the pattern is bigger than the picture. One exception is a pattern exactly the size of the picture, which likely covers the empty-picture case where the step comes out as zero. Other patterns still go through `PatternsAlong`. The steps are held in int64 so that a skip near `INT32_MAX` cannot overflow. I don't cache the count on the item, because tests and callers set `PatternWidth` and the skips directly, and a cached count would go stale.

In `DrawRotated`, the scale and fixed-point steps are needed only when a pattern is turned afresh or walked row by row. I'll move that work into a helper and call it only on those two paths, so a cache hit skips it.

The shortcut is where a mistake would hide, so the test has to pin it against the cutting rule. It runs a grid of picture sizes, from 0x0 to 144x72. For each it tries pattern widths including -1 and 0, heights including 0, skips including -2 and `INT32_MAX`, and pattern numbers from -1 to count+1. For each it checks that the result matches `0 <= pattern && pattern < PatternCount()` and that the rectangle matches `PatternRect`. A lower bound on the number of patterns found keeps the test from passing with nothing checked.